When the screensaver list is filtered or sorted, toggling rotation on the selected rows marks the wrong screensavers. The view's row numbers are taken as the model's own. Toggling should always affect exactly the screensavers the user selected, whatever the view shows.

ToggleRotationOfSelected collects the selected indexes from SSListBox. It reads the check state of the first one to decide the new rotation value. It then passes each index's row() straight to m_model->SetRowsInRotation. That is only correct when the view's model is m_model itself. When a proxy sits between them, such as a filter, the row numbers belong to the proxy. The wrong rows of the underlying list then get marked. I ask the view for its model. If that is a QAbstractProxyModel, I map each selected index through mapToSource before taking its row. Otherwise I use the index as it is. This keeps the unproxied case unchanged, and it avoids hard-coding whichever proxy class the tab uses.

One limit remains. mapToSource goes through a single layer only. If proxies are ever stacked, the mapping needs to walk each layer down to m_model. Reading the check state from the proxied index is fine, because proxies forward data(). A test should apply a filter that hides some rows, select a visible row whose proxy row differs from its source row, and toggle it. It should then check that exactly that screensaver's rotation flag flips. It should also cover the no-proxy path.